Opening the History tab is slow when the history is long. Every time the history changes, for example after a new clean run or an undo, all rows are thrown away and rebuilt. Each row also builds a line for every file its run moved, even when that list is collapsed and nobody looks at it. The tab should appear quickly. Runs that did not change should keep their rows as they are. A run's file list should cost nothing until the user opens it. An open list should stay open after its run changes.

Right now HistoryRow takes a full CleanRecord and, whenever the run moved anything, builds an ElidedLabel for every entry in record.moved inside the constructor. It does this whether the row starts expanded or not. HistoryView::rebuild makes it worse. On every recordsChanged it deletes every row and makes a new one for every record, and a comment there justifies this by saying sixty rows at most are quick to make. With file lists included they are not quick. So a single new run or an undo re-creates every label for every run.

On the row side, I want the row to need only what its header needs: a RunSummary with a movedCount instead of the moved vector. The items themselves come from an ItemSource, a std::function that returns the MovedFile list when called. The m_items container is still made in the constructor whenever movedCount > 0, so the files button and the expand logic keep working. I give it the object name "historyItems" so a test can find it. The labels are made in a new makeItemLines the first time setExpanded opens the row, and an m_itemsMade flag stops them from being made twice. A row that is constructed already expanded goes through setExpanded too, so it gets its lines that way, though I still need to confirm the constructor really calls it. Asking the source for the items at that moment, rather than copying them at construction, means the list reflects what the history holds when the user actually opens it.

On the view side, rebuild becomes showRuns. It keeps the rows whose RunSummary still compares equal and deletes the rest. A run that changed, such as one that was partly undone, therefore gets a fresh row, and m_expanded carries its open state over. New rows go in at their own index inside one FormSection that now lives for the whole view. About a dozen rows are made straight away, and the rest follow through a QTimer::singleShot(0), guarded by m_morePending. HistoryStore needs to provide runs() and a way to fetch one run's moved files, and the plural-text test's helper has to switch to RunSummary as well.

The test should check several things. Closed rows have zero item lines. Adding a run leaves the existing row objects alive, which QPointer can confirm. Opening a row builds exactly its files. Marking that run undone replaces its row, and the new row stays open with its lines. With a long history, fewer than all rows exist at first, all of them arrive after waiting, and each sits at the section index matching its run's position in runs().